Any run-time failure today ends the whole process from deep inside the program: the error routines write the line, close every registered file and exit on the spot. That makes the code impossible to embed or reuse from a companion tool, and tests can only check failures with death tests that fork. Failures, refusals and interrupts should instead travel back to the entry point, which alone writes the report line and chooses the exit status. The lines on standard error and the exit statuses users see must stay exactly as they are.

Right now errors.h mixes two jobs. It holds the error numbers, message texts and `format_error_line`. It also holds everything that ends a run. `raise_runtime_error` flushes the console and writes the line through `write_error_line`, which redirects stderr to FORT0 once with dup2. It then calls `end_process`, which closes every `Closable` in a global registry and calls `_exit` with `code & 0xFF`. The class-3 check there is pointless, because both branches end the same way. `stop_run`, `fail_run` and `honour_interrupt` (exit 128 plus the signal) follow the same pattern. `start_runtime` sets the floating-point environment and installs a sigaction handler that stores the first pending signal in an atomic.

The root problem is that library code owns the process. I want errors.h to keep only the numbers, texts and line layouts, including `interrupt_event_name`. How a run ends becomes a status value that is returned up to the entry point. Access to the outside world goes through the Env seam: `write_error` covers FORT0, `pending_interrupt` replaces the atomic, and files close when they are destroyed, so the global registry is no longer needed. Throwing exceptions would avoid the exits too, but an explicit value makes each path visible and keeps all output in one place.

The status has to reproduce what users see today. ok gives no line and exit 0. A severe error gives "forrtl: severe (NN): …" and exit NN. A refusal gives its plain line and exit 1. An interrupt gives the "forrtl: error (200)" line and 128 plus the signal, so SIGINT gives 130 and SIGHUP gives 129. A table test should pin down the line, the exit status and `is_ok` for each kind, and it replaces the death tests. Every caller of the removed functions must now return a status instead. I still need to decide where the floating-point setup from `start_runtime` goes, probably the entry point.